The "Start at Login" check item in the File menu is announced as a check box, and a screen reader goes silent on it. It should still say whether the item is on or off, and be read like the menu's other items.

Today CheckItem wraps a checkable QAction and reports QAccessible::CheckBox, with the checkable and checked state on top. The parent menu's accessible interface probably finds its children's places by looking for the MenuItem role. So it can't place an item that calls itself a check box. A screen reader that gets no index for an object takes it for a stale object and says nothing. My fix is to keep the role MenuItem and still report checkable and checked through CheckItem. Nothing inside Qt reaches AT-SPI as a check menu item, so a different role gains nothing. The comments on CheckItem and exposeAsCheckItem have to change to match.

The test in TestDesktop::startAtLogin should pin down three things. The role is MenuItem. The state is still checkable. The menu's interface gives the item the same index as file->actions().indexOf(item), so it has a real place. An action shared by several windows' menus needs its place to come from the right menu, and that still needs a look.